The race frame statistics that are logged at the end of a session are wrong whenever more than one race is driven. The meter measures from the first race frame to the last, so everything in between counts as race time: results screens, menus, and the next track's load. That gap drags down the reported fps, inflates the per-frame processor time, and usually shows up as the "longest race frame". The numbers should describe only time spent in race frames, with each race's frames counted and the time between races left out.

At present `MeterRaceFrame` stores the counter, process seconds and thread seconds at the first race frame. `LogFrameMeter` then divides the span from first to last by `frames`. Every call after the first compares `now - lastCounter` against `longestTicks`, so the interval between the last frame of one race and the first frame of the next also counts. It includes the results, the menus and the track load. It counts toward the wall and processor totals and very likely becomes the longest frame. The cause is that the meter cannot tell that a track was loaded in between.

The caller can tell it. `RenderRaceFrame` can pass `gTerrain.generation`, and a frame whose generation differs from the one last seen is not counted. I considered keeping the first/last fields and subtracting the gaps, but it is simpler to accumulate `ticks`, `processSeconds` and `threadSeconds` per counted frame. I would then record `longestAt` as an offset into `ticks`, and the log would say "into the race frames" rather than "after the first". The process and thread clocks should be read once per call and reused, so the deltas line up. With pass timing, the uncounted gap should still close the counter queries, but their counts should be thrown away. `EndCounters` therefore needs to treat `kPassCount` as "drop". The first frame still starts the counters, and `lastCounter == 0` still marks the start, so the first call counts nothing.

A test should run a few short frames under one generation, pause for a long stretch, then run more frames under a new generation. It should check that `frames` is the number of frame-to-frame intervals within each generation (5 here), that `ticks` and `longestTicks` stay well below the pause, and that `longestAt` does not exceed `ticks`. Pass timing is turned off in the test so that it runs without GL queries.